The scripted test server can only listen on loopback, and the address it reports is always 127.0.0.1 plus the port. So tests cannot show how the mail clients behave when the server seems to be on another machine. In particular, nothing checks that a client on a plain, unencrypted connection stops before sending the login to a non-local server. Tests need to run the scripted server on one of this machine's own non-loopback IPv4 addresses and to find such an address, skipping the case on machines that have none.

Today TScriptedServer::Start binds its listening socket to INADDR_LOOPBACK, and Address() builds its result from the literal "127.0.0.1". Every test therefore talks to a server the client sees as local. The POP3 and SMTP clients are gaining a rule that a plain connection to another machine must not carry the password. That case cannot be reached while the server sits on loopback, because the client probably decides "local" from the address it connects to.

I'll let Start take the IPv4 address as a string with "127.0.0.1" as the default, so existing callers stay the same. Start parses it with inet_pton and throws invalid_argument when it is not an IPv4 address, rather than binding to something unexpected. It keeps the text in a new FHost member so Address() reports the host actually used. The bind failure message names the address instead of saying "loopback". A plain bool for "outward" would hide which address was picked. Passing the address also lets a test choose it and still build a client address string from the server.

To find an address, OutwardAddress walks getifaddrs. It skips entries with no ifa_addr, anything that is not AF_INET, interfaces that are not up, and loopback interfaces. It returns the first address that inet_ntop renders, frees the list on every path through the loop, and returns empty when getifaddrs fails or nothing qualifies. That covers containers or hosts with only loopback or only IPv6; tests should skip those cases rather than fail. The POP3 test's "plain to another machine" case should pin down that the client fails with PlainPassword and never sends USER. The loopback cases should check that the server sees no line other than STLS.